A managed MP3 stream whose first pushed block ends inside a large leading ID3v2 tag, such as one carrying cover art, cannot be opened today. Mp3_OpenStream fails and tells the caller how many bytes the first block needs. Callers that push in small, fixed-size blocks therefore have to buffer and resize their first block themselves, or the stream is rejected.

The stream should instead open once enough data has arrived, and play and report its tags exactly as the same file would. Gapless playback should also work on managed streams, which today always play untrimmed. Gapless should also use an iTunSMPB comment when the file has no LAME tag.

Today the header comment for the stream opener says that the first block must reach the first frames. If it ends inside the ID3v2 tag, the open fails with "OpenStream->The first block ends inside the ID3v2 tag: it needs N bytes to reach the first frame !", where N is the tag's size plus 16 KiB. Callers with a fixed block size, including our own player helper, hit this with any cover art larger than their block. The requirement only exists because the opener wants the whole tag and the first frames in one contiguous range.

I want Mp3_OpenStream to succeed (return 1) in that case and leave the stream in an "opening" state. Pushes are queued until they hold the tag's size plus 16 KiB, and the opener then runs on a copy of that head. If the data ends first, the opener runs on whatever came. The alternative of just reporting a larger requirement and expecting callers to retry moves the problem to every caller, so I am not doing that. While the stream is opening, only Mp3_PushDataToStream, Mp3_GetStreamLoad, Mp3_IsStreamDataFree and Mp3_Close make sense. Mp3_Play should fail with a specific message, "Play->The stream's first frames haven't been pushed yet !", and everything else should report "...->Stream isn't open !". A push that cannot open the stream fails with the opener's own error, or with a truncation message stating the tag's claimed size and what the stream actually held. In both cases the stream closes. I also need a cap on what a stream may claim, so a bogus tag size cannot make the queue grow without bound.

Gapless on streams follows the same line of thinking. The start of the stream can drop the encoder delay plus the 529-sample decoder delay directly. The padding, however, can only be identified at the end. So I hold back up to the padding's worth of trailing samples, emit whatever can no longer be padding, and drop the remainder when the data ends. The delay and padding figures come from the LAME/Info tag or, failing that, from an iTunSMPB ID3v2 comment. The Mp3_SetGapless documentation needs rewording to cover all of this.

The player helper has to keep pushing until Mp3_GetMp3Info succeeds, and it has to collect those pushes into the head it uses for ReplayGain. Tests should push a stream with a large art tag in small blocks, in both buffered and unbuffered forms. They should check that it opens, decodes identically to the file, and reports the title and artist through Mp3_LoadID3. They should also cover a tag that claims more bytes than the stream holds, and Play called before the frames have arrived.